A run takes its video, audio and subtitle track IDs by reading the digits after "track #" in the text of the chosen list items. So an external subtitle whose file name reads like "track #7.srt" is taken as track 7, and any change to how items are labelled would quietly change which tracks get extracted and remuxed. The run plan should get the IDs of the tracks the user actually chose, whatever the items say. An external subtitle, or no choice at all, should stand for no track.

Today makeRunPlan gets three strings in RunInputs (videoItem, audioItem, subtitleItem) and passes each through trackIdOfItem. That function skips the first seven characters, the "track #" prefix, and takes the leading digits that follow. It returns 0 when the item is no longer than that. subId is set only when subtitleSelected is true. The plan then matches these numbers against trackIdOfRecord of each TrackRecord. The item is meant for display, but it ends up driving the run. A subtitle file the user adds by hand appears in the same list under its own file name, so a name that starts with "track #" followed by digits becomes a track ID.

The fix is to stop parsing display text. RunInputs will carry videoId, audioId and subId as integers, defaulting to 0, and makeRunPlan copies them in directly. It still forces subId to 0 when subtitleSelected is false. The lookup from a chosen item to its record moves to whoever fills RunInputs. The test setup suggests a session object that keeps each item's record index and reads the record's ID through trackIdOfRecord. I could keep trackIdOfItem and harden it against external entries, but that still ties the plan to a label format. Passing numbers removes the whole class of mistakes. trackIdOfItem and its header declaration go away.

In the same pass I am taking runFiles and the RunFiles struct out of this file. The list of files a run makes, the clean-up order and the purge-script names belong with the run checks and the clean-up rules, not with plan building. The caller touchesSource will switch to a recipe built from the same plan and a RunChoices with every field true except keepSubtitle, reading its temporaries, purgeNames and result. Every other place that called runFiles or used RunFiles needs the same switch and still needs a look. The existing script-builder helpers also rely on the item texts and will probably need updating.

Edge cases to keep in mind: an item index beyond the list must give ID 0, not a stray track. An external subtitle on top of the list must give subId 0 even when its name looks like a track label. A cancelled file choice must leave the list and the selection unchanged. The overflow behaviour now sits only in trackIdOfRecord, whose leading digits saturate at INT64_MAX.

Tests: the shared inputs fixture sets IDs 1, 2 and 3 directly in place of item strings. The trackIdOfItem cases become trackIdOfRecord cases covering a plain number, a hex suffix, the overflow and the empty string. A new test should pin down the core of the change: chosen items map to their records' IDs even when the records are out of order (IDs 1, 12, 7, 8). It should also check that an out-of-range audio choice gives 0 and that an external "track #7.srt" gives subId 0. Finally, makeRunPlan should still derive audioFormat "DTS" from the chosen record.